The schema helpers still find tables by string names. The loaders and savers pass names such as "konst", "pasport" or "config" to a lookup that resolves them at runtime. Each table is already declared as a typed stored table, and those declarations carry the table definition. A misspelled name or a renamed table fails only at runtime, when a map lookup throws. It is not caught at compile time. I want every caller to refer to a table through its declaration and not through a literal, so the compiler catches such mistakes.

Today the schema file keeps a `Table(const QString&)` lookup. It builds a static map from name to `TableDef*` out of `SchemaTables()` and calls `at()` on it. `TableInsertSql` and `TableDeleteByEmployeeSql` take a `const char*`, which they turn into a `std::string` key in another static map of prebuilt INSERT and DELETE texts. The callers add their own small `T(const char*)` wrappers around `Table`. `replaceTable` rebuilds the qualified name with `QString::fromLatin1`. Inside this file, `step1Tables` and `HasVersionTable` compare against a literal "version", and `CreateSchema` asks `Table(QStringLiteral("version"))` for the version table's definition.

The root issue is that the name is duplicated. It lives once in the declaration that makes the `TableDef`, and again in every string literal that looks the table up. Nothing ties the two together. A typo becomes a `std::out_of_range` at runtime, or a silently wrong comparison in `step1Tables`. Each stored table already exposes `def()`, so callers can hand the `TableDef` itself around.

I change `TableInsertSql` and `TableDeleteByEmployeeSql` to take `const TableDef&`. I keep the cached statement texts, because building them once is the point. I now key the map by `QString` using `t.name`, which drops the `std::string` conversion and the `<string>` include. I delete `Table()` from both the header and the source. I could have kept it as a convenience, but keeping it would leave the string path open, and that path is what I want gone. A cache keyed by `TableDef` address would also work. Keying by name is simpler, though, and it does not depend on `def()` returning the same object that `SchemaTables()` holds. I'm not certain of that identity, so I don't rely on it. For "version", I use `VersionTable().def().name` and `VersionTable().def()`. The literal INSERT into dbo.version in `CreateSchema` still hardcodes the name, and I leave it as it is for now.

Other files have to follow. The record writers drop `T` and `detailSelect`. `deleteRows` and `inserter` take a `TableDef`. `writeDetailRows` loses its separate table-name parameter and uses `declared.def()`, so the name and the row type can no longer disagree. The konst UPDATE builds its target with `Qualified(t.name)`. On the config and firm side, `replaceTable` and `eachRow` take `TableDef`, and their callers pass `FioTable().def()`, `InfFirmTable().def()` and so on. I should grep for any remaining callers of `Table(` or of the `const char*` overloads.

A test should check that for every table in `SchemaTables()`, `TableInsertSql` and `TableDeleteByEmployeeSql` return the expected texts. It should also check that the version table is skipped in step 1 yet created by `CreateSchema`, and that `HasVersionTable` still finds it after creation. A round-trip write and read of an employee's detail rows would confirm that the writers still target the right tables.